Per-table state is stored on the wrong owners. The wealth rate lives with the result/scoring state, the player detail records are reached through the table state, and the prop state is read straight off the economy struct. Move each piece to the subsystem that actually owns it, so every decoder reads one consistent source. Deal handling, including the banker name label, must behave exactly as before.

Right now DecodeDeal reads the wealth rate from c.result.g_WealthRate to toggle Imgwealth and lbwealth. It checks c.economy.g_PropState directly before calling economy::ResetPropShow. It takes the banker's username from t.Detail, with t being the table state. That ties the deal decoder to the internal layout of three other subsystems.

As part of the wider move, the wealth rate goes onto c.table, where the sit-down and continue decoders and the Imgwealth hover now expect it. Detail records belong with c.foundations, next to AvatarPicId. Prop state is read through an economy::PropState(c) accessor rather than the raw field. I only repoint the three reads here. The kFullDeal reset and the banker placement logic stay untouched.

Anything else still naming c.result.g_WealthRate or table Detail needs a look before the old fields go away. A test should deal a hand with a nonzero wealth rate and check that both wealth controls show. It should also check that a full deal with nonzero prop state resets the prop display, and that lblMingXi[1] shows the banker's relative-seat username.